A container with several AC-3 or E-AC-3 tracks can only be repaired one track at a time today. Each run surveys and reads the whole source again for the single track it was given. Users want to repair every such track in one run, from both the terminal and the window, with each track's log lines and report entry looking just as they would in a run of that track alone. Reading a large source once, not once per track, matters.

Right now repairContainer does everything in one go. It sets sourceKind, surveys the tracks, picks one with chooseTrack, logs the Track line and the detection lines, and loads the replacement frames through loadPreciseStreamReplacement. It logs "Scanning..." and then builds a SourceReader and walks the source for that one pass. Because the walk is tied to one track's setup, several tracks would mean several walks. So I am splitting it. A new prepareTrack takes a TrackInfo the caller has already chosen, plus the survey's firstVideoPts and the source size, and does everything up to "Scanning...". A walkSource function then does one front-to-back walk that reports to a single DemuxObserver. The all-tracks run can prepare each track and feed all their observers from that one walk, probably through a fan-out observer.

The prepared pass owns a lot of state: held writer lines, optional Ac3Units or Eac3Units, the elementary and spilled outputs, an optional recording, and the ContainerPass. I keep all of that behind a Parts struct that only the source file defines, so the header doesn't need those types. PreparedTrack can't be copied and exposes only observer() and finish(). The early stops now return null and set *stopped. That covers the E-AC-3 track holding no frames (StoppedOnData) and a failed replacement load. In the all-tracks case, one stopped track should probably not stop the others. repairContainer itself should become prepare, walk, finish, and its single-track output should not change. Tests should check that a one-track run logs the same lines as before, and that an all-tracks run reads the source once and gives each track its own lines and its own report entry.